A package's header and its named settings are read and trusted as they come. Unless the sealed scheme is in use, nothing notices when a byte in them is altered or damaged. Packages can now carry a header check value, and the reader should honour it: when the value is present, the header up to that value must match it. If it does not, if the value cannot be read, or if another setting follows it, the package should be reported damaged. Packages without the value must still open, and the sealed scheme must keep working.

Right now `readInternalHeader` sets `m_keepHeaderBytes` to `m_cipher.sealed()`, so `m_headerBytes` only keeps the payload's bytes from the marker on when the sealed scheme needs them for its authenticator. `readInternalArgs` reads name/value pairs until it meets a zero name length or runs out of `kMaxNamedValuePasses`, and then it simply returns true. That means for every unsealed package the header bytes are dropped as they are read, and there is nothing to compare a checksum against.

I'll stop narrowing `m_keepHeaderBytes` in `readInternalHeader`. It keeps its default, true, while the named values are read. Before each value I note `m_headerBytes.getSize()`, and when the name equals `CheckValues::kHeaderValue` I remember that offset. The check then covers exactly the bytes in front of the check value's own name length, so the value does not have to cover itself. Once a check value has been seen, any later value is an error, because it would go unchecked. A second check value is caught by the same rule. Both exits, the terminator and the pass limit, go through one `checkHeader`. It narrows `m_keepHeaderBytes` back to sealed-only, frees the buffer when it is no longer needed, and compares `ZipCRC::crc32` over the first `checkStart` bytes with the value that the new `CheckValues::parseCrc` decodes from the stored text (eight hex digits). I do it at the end rather than at the moment the value is read, so the sealed scheme's later narrowing and the freeing happen in one place.

Edge cases matter here. If the check value is absent, the package is accepted, so older packages still open. If it is present but the bytes were not kept, or the text does not parse, or the CRC differs, that counts as damage, not a pass. `headerDamaged` sets `m_payloadDamaged` and logs one error message for all of these. The header file needs `ZipCRC.h` and declarations for the two helpers. The writer has to emit the header check value last among the named values. That side probably lives in the payload writer and still needs a look. The same work also adds per-record check values, which are separate.

Tests should cover these cases:
- A package whose check value matches opens normally.
- Flipping one byte in an earlier named value gives the damage error and sets the damaged flag.
- A named value placed after the check value is rejected.
- A malformed or short hex text is rejected.
- A package with no check value still opens.
- A sealed package still authenticates, because its header bytes are still kept past the named values.